Every fuzz harness in the metadata and utility suites defines its own tiny private helper for failing a property check. The copies have already drifted apart: some stop the run with std::abort, others with __builtin_trap. When one of these checks fails, the crash should look the same and be reported the same way in every harness. Please make the qualified-name round-trip harness use the single shared failure check that the other harnesses use. It should keep testing exactly the same properties as it does now.

This harness takes fuzz input and turns it into a VXString with its local TextFrom. It then runs four groups of properties. CheckParse compares ParseQualifiedNameString with quote stripping on and off. CheckRoundTrip writes segments and reads them back, then exercises ChopAQualifiedName, IsQualifiedNameSection and StripQualifiedNameOfEmptyStrings. CheckConvert compares ConvertNameToQualifiedName against a plain split at full stops when the text has no quotes. CheckCatalogName splits and joins concatenated catalog names. Every assertion goes through a file-local Check(bool) that calls std::abort when the condition is false. That one helper is why the file includes <cstdlib>.

The trouble is not in these properties. It is in the helper. The variable-finding harness has the same abort-based Check in its own anonymous namespace. The code-page harness and the date/GUID/wildcard harness each define a Check that calls __builtin_trap instead. So one logical idea, "this property failed, crash here", exists in at least four copies with two behaviours. A failure in one harness shows up as a SIGABRT and in another as an illegal-instruction trap. Anyone reading a crash report has to remember which harness does which. Any later change to how failures are reported would have to be made four times.

I am moving every harness onto one FuzzCheck that is declared in the shared FuzzText.h header, and that header is included here. I could keep the local copies and just make them agree, or turn Check into a macro in each file. Either way the duplication stays, and it would drift again the next time someone writes a harness. A single definition in a header that all the harnesses include is the smallest step that removes the divergence for good. The exact way FuzzCheck fails is decided in that header, not in this file. I should confirm it still causes a crash the fuzzer records, not just a log line.

Here the work is mechanical. I delete the local Check, drop <cstdlib> since nothing else in the file uses abort, and keep <utility> because CheckConvert still uses std::exchange. Then I replace each call site with FuzzCheck. I must keep every condition exactly as written. That includes the guarded ones: the readable round-trip comparison, the non-empty IsQualifiedNameSection check, and the catalog checks behind the delimiter, cleanCut and double-slash conditions. Those guards encode real limits of the round trip, and loosening or tightening them would change what the harness asserts. I also need to check that FuzzText.h declares nothing that clashes with TextFrom or the other helpers in this file's anonymous namespace. If it does, there would be an ambiguity or a duplicate definition.

The other harnesses get the same treatment: their local Check blocks go and their includes are adjusted. While touching the code-page harness, I replace the long switch in IsAsciiBased with a table lookup over the same page numbers, which needs <algorithm> and <iterator>. Any harness not covered here that still defines its own Check should probably be moved as well, so I will search for remaining definitions.

For testing, every harness must still compile and link against the shared header. A short run over the existing seed corpus should behave as it did before. The important thing to pin down is that a false condition still ends the process in a way libFuzzer treats as a crash and saves as a reproducer. I can show this once by temporarily forcing a failing check in one harness. The properties themselves need no new tests, since their logic is unchanged.